Background timer throttling is switched off only in headless runs. In a run with a window, the page we load is never actually seen, so its timers get held back to about once a second. F5 (reload) and --settle then see a page that timers have barely advanced, unlike a real browser showing it. Both modes should get unthrottled timers.

Right now main appends --disable-background-timer-throttling to QTWEBENGINE_CHROMIUM_FLAGS only when headless is set, keeping any flags the user already put there. The comment ties this to --settle, which waits for what timers do after load. But the page isn't visible in the windowed mode either, so Chromium still treats it as background and throttles its timers to about once a second. That means F5 and --settle read a half-advanced page there.

The simplest fix is to drop the headless condition and always append the flag, keeping the same concatenation so existing user flags survive with a single space separator. I'll keep the block scoped so the local flags variable doesn't leak. Gating on --settle or F5 instead doesn't fit, because the flags must be set before the web engine starts, which is probably before we know if F5 will be pressed. A test should check that the env var holds the flag in windowed mode too, with and without flags set beforehand.